Every menu-screen writer (manager, season, series, derby, main) declares its own copy of the bank-maker function-pointer type and its own name-plus-maker struct. Each also repeats the same lookup loop and the same name-listing loop. The five copies have to be kept in step by hand. The screens should share one definition of a bank table and one lookup, and behaviour must stay exactly as it is.

In this file, managerbanks is an array of a local MANAGERBANK struct that pairs a file name such as "manager.fsh" with a BANKMAKER function. makemanagerbank walks the array, calls the maker on the first name match and returns 1, and returns 0 when nothing matches. managerbanknames copies each name into a vector in table order. The season, series, derby and main writers carry the same code under different struct names. I plan one MENUBANK struct and BANKMAKER alias in the shared header, plus two templates there: makebankof and banknamesof. Both take the table by reference to an array of N, so the size comes from the array itself and no count or sentinel is needed.

I am not turning the tables into vectors or a map. Keeping a plain const array leaves table order, and with it the order of names, as it is now. It also keeps first-match lookup. In this file, managerbanks becomes a MENUBANK array, and both functions become one-line calls to the shared templates. The return values 1 and 0 stay the same. The main writer only needs its struct type renamed. A test should check three things: each name in managerbanknames builds successfully, an unknown name returns 0 and adds no shapes, and the order of names is unchanged.